The main-window tests keep a helper event filter and an extra check only to show that Escape still reaches the focused control after the window has seen it. The suite should be trimmed so this test covers what matters: Escape aborts wherever the focus is.

Right now the Escape test clears window->bAbort, clicks Escape on sldThreshold and expects bAbort to be true. It then installs an EscapeCounter on txtRPM, sends Escape there and expects exactly one counted key press. EscapeCounter is a small QObject whose eventFilter counts Escape key presses and returns false. It exists only for that second half. The pass-on check tests how event delivery works more than it tests anything the window decides. I am trimming the suite the same way elsewhere: the shared status log leaves the fixture, and the About tests are merged. So I will drop the counter and its check and not rewrite it.

The test keeps its name and its abort check. Once the counter is gone, the QKeyEvent use may be the only reason some includes are in the file. I still need to check that no other test in the file uses EscapeCounter before I delete it.